An insert, update or delete aimed at a view currently goes through translation unchecked. The embedded database's views are read-only, so it fails with an unhelpful engine error. Such statements should be refused with a clear message that names the base table to change instead.

Right now translateStatement goes straight into scanTables and emits SQL for the target, whether it is a table or a view. The translator tracks what the batch has declared, such as variables, table variables and local tables, but it keeps nothing about views. A write to a view is only caught later by the engine, and the user gets no hint about which table to use. I want a check, checkViewTarget(begin, end), called early in translateStatement before the scope scan. It finds the target of an insert, update or delete and looks it up in two places. The first is a new m_localViews map from view to base table, filled when the batch itself creates a view. The second is the Session's new viewDefinition, which reads the stored SQL from sqlite_master or sqlite_temp_master with a case-insensitive name match.

I prefer this to letting the engine fail, because only the translator can name the base table. A view over a join has no single base table, so the message probably needs a fallback there. Tests should cover three cases: an update against a view created earlier in the same batch, a delete against a view that already exists in the database, and a name that differs only in case. An insert into a real table must still pass through untouched.